Renaming a node in the node list can end untidily. If F2 is pressed just after a slow click on the already selected name, both can try to open a rename, and Qt may complain that an edit failed. If the rows are rebuilt while a name is being edited, for example because the project changed underneath, the editor has to go away without reporting a rename and without warnings, and the next rename has to work normally. Every way a rename ends should be quiet, hand over at most the one name the user gave, and leave the list ready for the next rename.

The control's tests already cover F2 renaming only with a current row, Space reaching the observers once, and a slow click that starts no rename under a modal window. They do not cover how a rename ends when two ways of starting one overlap, or when the rows go away under an open editor. I want the control's contract to state that every ending of a rename is quiet. Then the fixes in the control and in the pane, including the pane's own new test that a cancelled rename after a taken one changes nothing, have a test at the control level to check against.

The first case is a slow click on the selected name followed at once by F2. The slow click probably arms a delayed rename. F2 then opens the editor first, and when the delay runs out the view is asked to edit a row that is already being edited, which Qt reports as a warning. The wanted result is exactly one editor, the one the click started. The test clicks, presses F2, waits the double-click interval plus some margin, and checks three things: the row has an index widget, the viewport has exactly one direct child line edit, and pressing Escape afterwards produces no recorded warnings. For the warnings I use the shared recorder in the test helpers. It passes messages on, but keeps every non-debug, non-info message, leaving out the offscreen platform's notes about features it lacks.

The second case is the rows being rebuilt while a name is edited. The test opens the editor, types a name, then calls removeAllRows and appends the three rows again. rowRenamed must not fire, since the typed name belongs to a row that no longer exists, and no warning may appear. The editor's model index disappears with the row, so any commit that runs later must notice that and drop the name rather than rename whatever now sits at that position. After that, a fresh F2 on another row must open an editor, and Return must report exactly one rename carrying the new text. That last part guards against state left behind by the cancelled edit, such as a flag that the editor is still open, which would block or duplicate the next rename.

An existing test needs a small correction. It looks for the second editor with findChild on the viewport, but a closed editor is probably deleted later rather than at once, so findChild can return the old, closed one. Asking indexWidget for the current row gets the row's own editor without depending on when deletion happens. The new tests look up editors the same way.

The edge cases I am watching are ordering ones: a timer that fires after its editor is already open, a commit that arrives after its row is gone, and deferred deletion running late. Each test therefore processes events before checking, and the header comment of the file should mention that renames end quietly however they end.